The walk over selected rows stalls on cache misses. It prefetches segment data well ahead, but the per-row bookkeeping that locates those segments is still loaded cold, both when prefetching and when walking. Rows are scattered, so this costs throughput. Hide that latency too.

Right now the FastEngine walk prefetches segments `ahead` (24) rows in advance via fetch_segments, then calls walk_row. To issue that prefetch it has to read the row's own fields in RowStore. These are rows_[x], where base lives, plus the per-bin segment_begin_ and segment_end_ entries, and probably lowest_ and left_out_, which the walk reads first. Those fields are indexed by a scattered slot, so the address computation itself probably misses. The segment prefetch then waits on a demand load, which defeats much of its purpose.

I'll add a RowStore::fetch_row(x) that issues __builtin_prefetch on rows_[x] and on the x*bins entries of the four per-bin arrays. In the engine, rows are fetched at twice the distance (2*ahead) and segments at ahead, so the row fields have landed by the time fetch_segments reads them. Each per-bin array gets one prefetch at its x*bins start. That covers a whole row's bins only if they fit in one line, which is probably intended, though it is worth checking. Bounds are guarded by k + 2*ahead < rows, and the warm-up loops are clamped with min, so small selections are fine. Prefetch has no semantic effect, so tests only need results identical to before, with rows both below and above 2*ahead.